The interface context hands out paint controls as a pointer that can be null whenever nothing is available to paint with, so every caller has to check for null. The activity should always provide paint controls, and the test support context should match that guarantee.

Right now the test RecordingInterfaceContext overrides Painting() to return a PaintControls pointer. It stores that pointer in a `painting` member that defaults to nullptr. That mirrors the interface's old contract, where the activity may hand out nothing while there is nothing to paint with. Since the interface is moving to a reference return, the test double can no longer hold a nullable pointer. It needs an object it owns. I'll give it a RecordingPaintControls member, which should come from the tests' recording_contexts header, and return it by reference. The alternative of keeping a pointer and dereferencing it would let tests crash through an unset pointer.

I also need to update the PaintControls comment so it no longer mentions the "none" case. Production implementations of Painting() and its callers probably need a look too, because null checks on the result become meaningless. Tests should pin down that Painting() always returns the same recording object, so a test can drive paint actions and then inspect what was recorded, with no setup required.